When the device is identified, the diagnostic line reports mode, model, firmware, region, serial and drive. It does not say whether the loaded DLL is 32- or 64-bit, or whether it is running under WOW64. That makes user-submitted logs ambiguous when bitness-related failures are being chased. The identify message should state both facts.

Right now Identify calls GetDeviceInfo and, on success, prints a single Say line prefixed with the mode string, followed by the device fields in info. Nothing in that line shows the process architecture. A 32-bit build on 64-bit Windows behaves differently from a native one, so I can't tell these cases apart from a log alone. The success line is the natural place to add this because it already carries the per-mode device summary, and adding a separate Say call would split the context across lines.

I'm relying on Bits() to return a printable string such as "32-bit" or "64-bit", and on UnderWow64() to return a truthful flag. If those helpers don't exist yet, or don't have those semantics, they need to be written or checked elsewhere. On a 64-bit build, or on a 32-bit OS, the suffix should be empty so the line stays clean. The "no player" path stays unchanged. The format string is getting long, so I'm splitting it across two literals, and I need to keep the argument order matching: mode, bits, WOW64 suffix, then the existing fields. A check should confirm that the output reads correctly for both a native build and a WOW64 build.